The map mode of murvatel-sim judges every layout as if the pointer moved by Windows' rule. On wlroots compositors and on KWin, which push the pointer past monitor edges with barriers of their own, its picture and verdict can be wrong, so people on those desktops cannot trust it. The map should judge by the compositor's own rule: the one a script's desktop line names, or one given on the command line, which should also work with the live layout. Murvatel's options should not matter there, and the Windows map should stay as it is.

Today `Map` does everything in one go. It reads the options from the command line and takes `CornersOnly` from them. It maps the layout twice, once with cornersOnly and once with its opposite, builds the `Verdict`, and writes `MapSvg` through `ReplaceFile`. It prints `Summary(map)` and the verdict sentences, and opens the file when asked. Nothing in it knows which desktop the layout lives on, so every map is a Windows map. If the options cannot be read, the map fails with "Murvatel would not start".

The writing half, which covers the folder, the file, the summary, the verdict and the opening, is the same whatever rule the map uses. So I am splitting it into `WriteMap`, which takes a finished SVG and verdict. `Map` then only chooses how to build them. For `DesktopKind::Windows` it keeps the current path unchanged. For any other kind, Murvatel does not run there, so reading its options would be wrong, and unreadable options must not block the map. That branch maps with cornersOnly false under the rule, and judges with `CompositorVerdict` against a second map of the same compositor with its barriers taken away: edge barrier 0 and corner barrier off. That baseline lets the verdict say what the barriers change. `Summary` and `MapSvg` need the rule too, and those changes are elsewhere.

The rule comes from two places. A script can name it on a desktop line, so `FinalLayout` has to carry a `desktop` field, and the script parser has to accept the line. That needs a look in the sim code. The command line gets `--desktop RULE`, which overrides the script's rule. With `--this-desktop` there is no script, so the flag is the only source, and the fallback is a default `DesktopRule{}`, which I expect to be Windows. I would rather reuse the script's word parser through `ParseDesktopWords` than write a second grammar. So the option's single argument is split on spaces and tabs into string views and handed over as the words after "desktop". Its error is refused with a "--desktop: " prefix.

Edge cases: `--desktop` as the last argument is refused with a hint. An argument of only blanks yields no words, and I expect `ParseDesktopWords` to refuse that. I should make sure it does. `--desktop` without `--map` is refused the same way `--open` is. The string views point into `words`, which lives until parsing ends, so that is fine.

The usage text has to describe the flag, and the desktop script line with its `crosses K after N` outcome and KWin's defaults of 100 and on. Serve can't use a desktop line, so the `--serve` paragraph has to list it among the skipped lines. I am also rewriting that paragraph to describe the "version 1" greeting, the "error WHAT" answer and the 4096-byte limit. I need to check that `Serve` really behaves that way before the text claims it.

Tests should pin down several things. `--desktop` without `--map` and with no value are both refused. A bad rule gives the prefixed message. `--desktop` beats a script's desktop line. A kwin or wlroots map succeeds even when the options line is unreadable. A Windows map's summary, verdict and SVG are exactly what they were before.